Exported tables and saved pictures do not say which curve they hold. A CSV or a clipboard copy heads the live column with just "Тко", and pictures carry a fixed title "QOR". After export, the design point is lost. The live column's header should name the curve, for example "Тко: P0=7, P2=33". Each picture should name its curve, and the kept curve too when one is shown, in metadata that ordinary readers display.

Today CurveTable carries yName, xName, referenceName and the rows. tabSeparated and commaSeparated write xName bare as the live column's header, and the picture writer hard-codes "QOR" as its title. I am adding a name field to the table, which is why the aggregate initialiser in curveTable gains one more empty member. An xHeader() helper gives "xName: name", or just xName when the name is empty. The tab-separated and CSV writers should both call it rather than each gluing the string together. A curveNames() helper joins the live header and the reference name with "; " when there is a reference. That way the picture metadata and the table headers use one spelling.

The name holds commas (P0=7, P2=33), so the CSV header must go through csvField and come out quoted. The existing test expectation changes to "Тул,\"Тко: P0=7, P2=33\"". When the name is empty, the header should stay exactly as before. Something still has to fill in the name from the series title. That probably happens where the chart builds its table, and it needs a look. Tests should pin down the quoted CSV header. They should also check that PNG, SVG and PDF each read back the title, and the description where the format has one, with and without a kept curve.